The program's own interface is in Russian, but Qt's built-in dialogs (file pickers, their buttons and column headers) follow the user's system locale and often come up in English. The Qt parts should speak Russian too, whatever the locale, so the interface is consistent.

Today TApplication::Initialize creates the QApplication and turns off quit-on-last-window-closed, and does nothing about translation. Qt's stock widgets therefore show their untranslated English strings, or whatever the environment chooses, next to our Russian text. I want Qt's own strings in Russian always, so I load the qtbase catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and install it on qApp. Changing the global default QLocale is not the way, because the comment's promise is that numbers keep the C locale's decimal point. So I pass the Russian locale only to QTranslator::load and leave the default locale alone.

The catalogue may be missing, for example in a minimal install. In that case load fails and I delete the translator, and the dialogs stay in English with no error. The translator is parented to qApp, so it is freed along with the application. The early return when an instance already exists means the translator is installed once only. A test could check that QFileDialog button texts come out in Russian when the catalogue is present, and that number formatting still uses the point.